When the tree search grows a node, every move that runs a chain out of atari gets the same bonus to its prior, even when the extended chain is still caught in a ladder and the escape saves nothing. Also, the atari that takes an opponent chain in a working ladder gets no special weight at all. As a result, the search spends visits on hopeless ladder escapes and overlooks ladder captures. Priors should reflect ladders: rescues that run into a ladder should lose their bonus, and the atari that starts a working ladder should be favoured. This should be switchable through the search parameters.

Right now `TSuche::Ausbauen` collects the single liberties of the side to move's chains in atari (`retten`) and of the opponent's chains in atari (`schlagen`). It then builds each child's prior from the values-file evaluation through tanh, plus 0.2 for a capture, 0.15 for a rescue and 0.05 for nearness. A self-atari of a chain of two stones or more that captures nothing loses 0.3. A rescue is judged only by landing on the liberty. Whether the new chain then just gets laddered is never asked. The opponent's chains with two liberties are skipped entirely, so an atari that wins a chain by ladder is weighed like any quiet move.

Another file gets a ladder reader, `LeiterFaengt(angreifer, verteidiger, kette)`. It returns the atari that captures a two-liberty chain, or KeinBit. Its reading is capped at 64 positions, and the chain counts as escaping once that cap is hit. That cap makes the reader cheap enough to call during expansion. For the opponent's chains I call it with me as attacker whenever a chain has exactly two liberties, and collect the returned point into a `leiter` mask that earns +0.15. For rescues I already compute `neu`, the chain that results from playing p, and `frei`, its liberties without p. That block moves up so the bonus checks can use it. If p is in `retten`, `neu` has exactly two liberties, and the opponent as attacker reads a ladder on `ich | Bit(p)`, the 0.15 rescue bonus is withheld.

A move that also captures (in `schlagen`) keeps its rescue bonus. Capturing changes the board in ways this call does not account for, because the captured stones stay in `du`, so the reading would be wrong there. Simpler still, the capture bonus already applies. A rescue that gains three or more liberties is never read. One that ends with one liberty or fewer is left to the existing self-atari penalty. Both new paths sit behind `par_.BaumLeiter`, so turning the flag off gives the old priors exactly. That flag has to exist in the search parameters with a default, and probably needs wiring wherever those parameters are read or tuned. That still needs a look.

I could have read ladders for all own two-liberty chains too, or made the penalty negative instead of just dropping the bonus. Dropping the bonus is gentler. The reader gives up at its cap and counts long ladders as escapes, so a misread at most costs the move its old bonus. The cost is one ladder read per opponent chain with two liberties, plus one per candidate rescue, each capped. The node-budget check before growing is unaffected because the child count stays the same. The function's header comment needs to mention rescues into a ladder and the ladder-starting atari.

For tests, the reader itself is pinned on a board: a stone caught by the staircase, the same with breakers that let it out, and an open stone. A search-level test would check that in a position with a working ladder, the ladder atari's child gets the higher prior and the futile escape loses its bonus, both with `BaumLeiter` on and unchanged with it off.